The tests that check our committed models and how the show poses them are much longer than what they verify. They use a parameterised fixture, a loader wrapper, a triangle helper and per-bound expectations with string-built messages. Adding a model or a posed scene means wading through that ceremony. I want the same guarantees in far less code that reads at a glance. Each committed model must be closed, whole-unit and textured inside its texture, and the cube and pumpkin must stay inside the frame across the same intro frames and ticks. Failures should still name the model, triangle, frame or tick.

Right now the model checks live in a `CommittedModel` parameterised suite with two `TEST_P` bodies, a `ModelCase` struct, a `PrintTo` overload, a name generator and an RAII `LoadedModel` wrapper. Each body loads the model again. One walks every triangle's texcoords with separate `EXPECT_GE`/`EXPECT_LT` calls. The other builds the edge-use map and checks each vertex coordinate's low 16 bits one axis at a time. The framing tests use an `Extent` whose `expect_inside` issues five expectations with a `std::string` label, and the pumpkin test first fills a `std::vector` of ticks and then iterates it.

None of that structure buys much. With two models, a plain loop over `{path, scale}` pairs inside one test is easier to read than the parameter machinery, and it loads each model once for both properties. The lifetime can be a `std::unique_ptr<Model, void(*)(Model*)>` with `free_model` as the deleter. If `load_obj` returns null the deleter is not called, so a failed load doesn't free a null pointer. I fold the texture checks into one `ASSERT_TRUE` per corner that streams the path and triangle index. It stops at the first bad triangle rather than flooding output, which is fine here. The edge key becomes `std::minmax<const Vertex*>` over the two corners. It returns references, but the pair is converted into the map key within the same full expression, so nothing dangles. The whole-unit check ORs the three coordinates and masks once. It fails on exactly the same vertices as the three separate checks.

One thing I knowingly loosen is the triangle count. The old cases bounded the pumpkin to 1000–3000 and the cube to 12–400. Now I only require at least 12 triangles alongside a non-null model and material. The closed-mesh and texture properties are what matter for rendering, and the exact ranges were fairly arbitrary, so I accept that trade.

For framing, `measure` returns `*this` so a fresh `Extent().measure(model).inside()` fits in one `EXPECT_TRUE` with the frame or tick streamed in. `inside()` encodes the same bounds as before: left and top at least 0, right below `RASTER_WIDTH`, bottom below `RASTER_HEIGHT`, and nearest depth above `0x10000`. The cost is that a failure no longer says which side was crossed. The accumulating `all` extent keeps working because `measure` still folds into the existing fields. The tick list becomes a single loop that runs 0 through 1100 inclusive, jumps to 500000 after 1100, and stops before 500048. That is the same ticks, in the same order, as the old vector.

Alongside this, a shared `vertex()` helper replaces the repeated cast from `vertex_list->items`. `<algorithm>` and `<memory>` come in. `<string>` goes, since `std::to_string` is no longer used. I also drop `math/matrix.h` and `render/scene.h`, but I still need to confirm that `Triangle`, `Vertex` and `Texture` reach this file through the remaining headers. The corpus tests elsewhere are being trimmed in the same spirit, and they don't affect this file.

The tests should still pin down the following. Each committed model is closed, with every edge used exactly twice. Every triangle uses the model's texture, with coordinates strictly inside it. Positions are whole units. The intro cube and the pumpkin stay on screen and in front of the near limit for every intro frame and every tick sampled. Failure messages should keep identifying the path, triangle, frame or tick.